The sky chart form misbehaves in three ways. The field-of-view label in the bottom-left corner is clipped to a fixed width. That width does not follow the label's text, so the widest labels can lose ink. Reopening the chart from a form it opened pushes another history entry instead of moving the existing one, so Back no longer returns to the form that first opened the chart. Keyboard accelerator commands sent to the chart are handled as popup-list selections rather than as button commands. All three should behave correctly.

In RedrawWithFovLabel the label is drawn under a clip of ScaleX(7) + ScaleY(40) - 1 pixels. That is a fixed guess at the corner's width, meant to keep the label clear of the status line beside it. It does not depend on the label's text or font, so a wide label such as the zoom-9 one, "O<11, S<11", can be cut. I want the clip width to come from a single helper, ChartCornerWidth, which measures the widest possible label in the label's font. That helper probably also decides where the place line of the status texts starts, so the label and that line share one boundary instead of two constants that can drift apart.

OpenSkyChart calls PushFormHistory on every open. When the chart is already deeper in the history, for example after a form opened from it returns, this adds a second entry, and Back then leads to the wrong form. I'll use PushFormHistoryNewest instead. It moves an existing entry to the newest slot, and pushes normally when the form is absent or is the home form, so history length and order stay sane.

In the WM_COMMAND branch, any nonzero high word (`list`) goes to ChartPopupCommand. An accelerator command carries 1 in that word, so shortcuts were misrouted. I'll name that value and send it to ChartButtonCommand through RunInForm. I still need to confirm that no popup notification this branch expects uses 1.

Tests should pin down several things. At zoom 9 the label's ink must be complete, and the status-line cells must hold only the new text, on both screen sizes. Reopening the chart must keep a single history entry, so Back reaches its opener. An accelerator command must reach the button handler.